Streamlines can only be drawn in a single colour today. Users want to colour lines, tapered bands and glyphs by the flow speed along them, using the arrow plot's colour table, so the drawing shows where the flow is fast or slow. Drawing asks for this every frame, so the values should not be recomputed on every frame.

Drawing needs a normalised value at every point of every line. The set already caches nearestOtherDistances: it fills distances_ once per placement and sets distancesValid_, and tapering reads that cache every frame. I mirror this with valuesAlongLines(channel), which keeps values_ together with the channel they were computed for. I key the cache on the channel pointer and tie it to the distance cache. The lines only change when the distances are invalidated, so every recomputation of the distances also clears valuesValid_. Calling nearestOtherDistances first makes a new placement drop stale values.

Each point is clamped to box_ before sampling, the same way drawing clamps it, so a point just past the edge still gets a sample. A null channel gives 0. A missing sample stays not finite, and colouring treats it as 0. The header and the drawing builders need to take the values and a LineStyle. Tests should check that the values follow the channel and the clamped positions, and that they are recomputed after a new placement or a change of channel.